The indicator-configuration dialog and its two table models take every label, header and button caption from a fixed chart-text lookup. An embedding application can't supply its own wording. The dialog and models should take their text from a caller-supplied source, while still working unchanged when none is given.

Today TIndicatorListModel::headerData calls ChartText for the Name, Title and Group headers. TIndParaModel does the same for its Title and Value columns. TfrmIndicatorsCfg uses ChartText for its labels, buttons and input-dialog prompts. So the wording is tied to one global lookup. I want a text source passed in. TKvRatePanel already seems to be moving from a nullable TSYSResources pointer to an m_texts object with Res(class, key, default). Following that avoids null checks and keeps one pattern for the whole project.

The list model gains a const TTextSource& constructor argument placed before parent. It stores that argument by value, which is probably cheap. This way the model doesn't depend on the caller's lifetime. Its headers then call m_texts.Own. I'll make the text source a required argument on the models. On the dialog's constructor and Run I'll give it a default TTextSource(), so existing callers keep compiling. Callers that pass parent in the third position must be updated. TfrmIndContent::Run needs the source forwarded too. A test should check that a default-constructed source still yields the old Chinese headers, and that a custom source's text reaches headerData.